The main window's header has turned into a dumping ground. Every widget, menu and toolbar action is a public member. The window also carries the file-loading, saving, search, tree-editing, listing, store and maintainer logic itself, along with the icons, event filters and file-dialog state. Tests reach straight into public pointers such as form->MIModify, so any rename or rearrangement breaks them. The window should be laid out from a form file, and its widgets should be private, found by object name. Each group of commands should live on its own, so the window only ties them together and stays readable.

Right now TFormMain declares several dozen public widget pointers: TreeView1, Splitter1, EKey, EditValue and CBHex, every menu from MIFile to PMRootKey, and long comma-separated lists of QAction pointers for menu items and toolbar buttons. CreateControls, CreateMenus, CreateToolbar and NewAction build all of them by hand. The class also holds the state and helpers of every command family. For files that means currentDataFile_, openDialogDir_, saveDialogDir_, LoadCommand, SaveCommand and DataFileDialog. For search it means search_ and CreateFindDialog. Tree editing adds SetUpTreeEditing and FinishTreeEdit. One eventFilter handles the tree, its viewport and EKey, and resizeEvent is overridden as well. Because the widgets are public, tests like the inspection and editing fixtures dereference them directly.

Two things need to change. First, the layout should come from a designer form, so I'll hold a std::unique_ptr<Ui::TFormMain> ui_ and forward-declare Ui::TFormMain. A form file can't express everything. Pop-up menus and status bar fields can't go there, so popupMenu_, rootKeyMenu_, statusCount_, statusPath_ and statusStore_ stay made in code. CompleteLayout and NewMenu fill in what the form file leaves out. designedSize_ keeps the size the form lays out. Second, each command family moves into its own class: TFileCommands, TTreeEditCommands, TSearchCommands, TListingCommands, TMaintainerCommands and TStoreCommands. Each gets a TCommandContext built by Context(). The window becomes a thin router whose public handlers keep their existing names, because tests and connections call those. File state collapses into a TCatalogueFiles files_, and CurrentDataFile and OpenDialogDir read from it.

The groups still need a few things back from the window: selecting a node, focusing the tree, refreshing the count, the splash. I'll have TFormMain privately inherit a TCatalogueWindow interface and override Selected, SelectNode, FocusTree, ShowSelected (forwarding to TreeView1Click), ShowStatusCount and Splash. Private inheritance keeps that interface an implementation detail rather than a public base. I'm not making each group include mainform.h. That would keep the coupling and make the groups impossible to build without the whole window. The single eventFilter goes away in favour of per-object hooks calling TreeView1Event, TreeViewportEvent and EKeyEvent. Those hooks live in eventHooks_.

Destruction order is the edge case that matters. Members are destroyed in reverse order. The model observes tree_, so it becomes a unique_ptr declared after tree_ and dies first. The event hooks are declared last, so they go first, and no event reaches a handler whose widgets or groups are already gone. The command groups refer to state declared above them, so they sit below it. recentFiles_ becomes a unique_ptr in that block too. parameterList_ stays a QPointer because the parameter list deletes itself once closed. For that reason the ParameterList() accessor goes, and tests should find the list by its object name, "ParameterList". The same applies to the "RecentStore" items in Options.

Elsewhere, the entry view code switches to ui_-> members and stops preloading icons and wiring signals itself. It also sets the nothing-shown-yet disabled state explicitly. Every test that touched a public widget moves to a Widget<T>(*form, "Name") lookup. That means object names set in the form file must exactly match the old member names, including StatusPanel0, StatusPanel1 and StatusStore on the code-made labels. The old mainform_*.cpp sources for store, listing, search, edit and maintainer probably shrink or disappear, and the build needs the .ui file and the new sources added. That still needs checking.

The tests should pin down three things. Every name the tests use resolves to a widget of the right type. Before any entry is shown, Modify, the delete commands, both drop-down buttons and path insertion are disabled. Menu item and toolbar button enabling still agree pairwise. The editing commands should all be enabled, and the status count should update after edits, which checks that the groups really call back through the window interface.